Date and time cells come out double-quoted in YAML export. A code like m/d/yyyy, h:mm:ss or [h]:mm is never reported as giving plain numbers, so every date and time is quoted even when its text could only ever be read back as a string. The output is noisier than it needs to be. Date codes whose every possible text is a plain scalar should be recognised, in either date system and also for values outside the date range. Formatting cells under the most common one-section codes should also get cheaper, since export runs this for every numeric cell.

Today `NumberFormat` keeps two flags in its `Impl`: `general` for the plain "General" code and `plainNumbers`, which `hasPlainNumbers` sets only by scanning the code string for number patterns. `numbersArePlain` returns that flag, so no date code can ever pass, and the exporter quotes every date. `formatNumber` reaches into `impl_` for `general` and otherwise always goes through the full `renderNumber`, even for a one-section code that could go straight to its own rendering.

For dates I want to decide from the parsed `FormatCode`, not from the raw string, because the tokens already tell fields from literals. A date section counts as plain when all of these hold. It starts and ends with a date field, so no text opens or ends with a blank. Its literals are only / : . , - and the blank. No blank follows a colon, so ": " cannot appear. It has no General or text token, which could bring in arbitrary text. It has no field outside a fixed list; I leave A/P out of that list. Every number section of the code has to pass.

The dash is the tricky part. A text like 1900-02-29 looks like a timestamp to a YAML reader, and it is not even a true date, so it must stay quoted. I accept a dash only when the text cannot begin with four digits and a dash. That holds when the section opens with a name field (month or day name, or AM/PM), or with a field of at most two digits followed directly by a non-empty literal. So yyyy-mm-dd and elapsed-hour codes with a dash stay quoted, while d-mmm-yy passes. Values outside the date range fall back to General, which is plain anyway. In the 1904 system a minus sign before a date is always followed by a field, so it starts no indicator.

For speed I am replacing the two booleans with a small enum on `Impl`. It records whether the code has one section and no condition and is either a straight number section (`straight.usable`, no General) or a date section. `formatCoded` then dispatches to `renderStraightNumber` or `renderSingleDate`. If the straight renderer declines, it falls back to `renderNumber`. The `general`, `plainNumbers` and now `textSection` flags move onto `NumberFormat` itself as `general_`, `plainNumbers_` and `textSection_`. The header can then probably answer the General case and `numbersArePlain` inline, before making any out-of-line call. The old `formatNumber`/`formatText` become `formatCoded`/`formatCodedText`, and the header and its callers need a look so the inline wrappers keep the General path writing `formatGeneral` and the raw text. `isDateTime` switches to `general_`.

The catch path has to set `general_`, `plainNumbers_` and `textSection_` even when `impl_` failed to allocate, because these flags no longer live inside it. `formatCoded` and `formatCodedText` still guard against a null `impl_`. The sections' `showsDate`/`showsTime` and the digit helpers come from the renderer side, which `renderSingleDate` will presumably rely on.

The tests should pin down that codes such as m/d/yyyy, d-mmm-yy, h:mm, [h]:mm, mm:ss.0, h:mm AM/PM, mmmm d, yyyy and dddd report plain. Every value formatted under them should need no quoting in either date system, including values out of the date range and the days that are not true dates. Those date codes also have to leave the list of codes expected not to be plain. Codes that are still not plain, such as yyyy-mm-dd, should keep reporting false.